Proving a collection of identities is slower than it should be. The proof tracker expands the same identities many times over, and each time it rebuilds the full list of transition pairs from scratch: it reruns the selection matching, recomputes canonical rotations and rule hashes, and copies identities into the table even when they are already there. I want repeated expansions of an identity under the same bound and map to reuse earlier work, with memory use per thread kept bounded. The proofs found, and the order in which pairs are looked at, must stay exactly as they are now.

Today `ProofTracker::expand` builds a fresh `Rewrites` for `x` with bound `max_size - x.len()` on every call. It then gathers pairs in batches of selections that start at 16 and double each time. Inside the callback it drops a candidate unless its rule is proved or in `filter`. Only then does it canonicalise the rewrite, and it keeps the rewrite only if it is in `prover.proved` or `filter`. Each kept pair goes through `wait` for each side that is not assumed, and then `notify`, and the loop stops early once `notify` settles `key`. The batching exists because most expansions settle early. Even so, every visit to an identity pays again for the matching and the rotations, and one collection visits the same identities over and over.

Only part of that work depends on the call. The list of candidates for a given identity, bound and prover map is fixed. What changes between calls is `filter`, `prover.proved` and whether each rule is proved. So I plan to cache the candidate list and evaluate the changing parts lazily on each item. The cache is a `thread_local` map from identity to a short vector of (bound, items) entries. It is thrown away when `prover.map_id` changes or when its item count passes a fixed cap, so it never needs locking and its size stays bounded. Each item keeps pointers to its `Candidates` and key plus a copy of `rest`. It computes the canonical rewrite and its hash on first use, and likewise the rule hash. It also remembers whether the rewrite is in `proved`, tagged with `prover.proved_change_stamp`, so that lookup is redone only after `proved` changes.

Since the list is now built once and then reused, the batches no longer pay off. I collect all selections in one go and keep the early `return` on `notify`. The order of checks stays the same: rule admitted, then rewrite in proved or filter. `filter` is still consulted on every call because it cannot be cached.

A second cost is in `wait`. It calls `address_or(hash, {id, ProofWaiting{}})`, which builds a copy of `id` even when the entry already exists, and usually it does exist. I will add an overload of `wait` that takes a known hash and tries `address_mut` first. The old signature then just forwards to it. The header needs the `Expansion` declaration, `<unordered_map>` and the new `wait` declaration. The prover needs to expose `map_id` and `proved_change_stamp`, and I still need to confirm those are present and that the stamp really is bumped on every insertion into `proved`.

Some edge cases need checking. If `proved_change_stamp` can ever equal 0 while `proved` is non-empty, the stamp a fresh item starts with would wrongly read as "not proved", so the stamp must start nonzero or be bumped before first use. The cached `Candidates*` and `Circ*` must stay valid for as long as `map_id` is unchanged, which probably holds if they live in the prover's map. The returned vector reference lives inside the cache, so nothing reached from inside the loop, `wait` or `notify` in particular, may call `Expansion::of` again. Such a call could clear the cache or grow the same `by_bound` vector while I am iterating over it. Using 0 as the "not yet computed" value for the rule hash only means an occasional recomputation, not a wrong result.

Tests should check that proofs and their results come out the same as before on an existing collection. They should check that expanding the same identity with two different bounds gives separate lists. A change of map should rebuild the cache, and so should passing the item cap. An item whose rewrite joins `proved` after the item was first read must show up as proved on the next expansion.